When "Wydruk" is pressed on a plan screen, the printout comes straight from whatever plan is stored. That plan may be older than the field data, or some fields may not compute at all. Before printing, the user should be told which fields are affected and asked whether to recompute them first. "Anuluj" should print nothing.

PreviewPlanReport currently loads the template for the chosen kind into the plan report object, prepares it, and opens the preview. Nothing checks whether the stored plan still matches the data. If someone edits a yield target after the plan was computed, the printout quietly shows outdated doses. Before the preview, I want to name the fields that are outdated or incomplete in one question, "Plan nieaktualny lub niepełny dla pól: … Przeliczyć?". "Tak" recomputes the whole farm and then prints. "Nie" prints the plan as stored. "Anuluj" returns without printing.

I'm keeping this check in the shared preview path, not in each screen, so every printout gets it. That also means the header comment has to describe it. Recalculating while the current field is mid-edit would conflict with the edit, so I refuse in that case and show a message. The farm run gets a cancellable progress dialog. If it is stopped, nothing is saved and nothing is printed. After a successful run, the field list is refreshed.

The test should make the plan stale and then check three things. After "Anuluj", the stored dose is unchanged and no preview opens. After "Tak", the stored dose changes and the preview opens. On the next print, no question is asked.